The reply check only ever fetches the page a watched post sits on. On forums that split a thread into pages, new replies land on later pages, so the post's own page stays the same size and the check reports nothing new. The checker should learn, from each fetched page, where the thread goes on (its next page) and what address the page gives for itself (its canonical address). With that, a thread can be followed to its latest page and checked there. This has to work on ordinary forum HTML, including MyBB, which marks its next-page link differently.

This file already reads HTML by hand. readReference decodes named, decimal and hexadecimal character references, and pageTitle pulls the first title out of a page. Nothing here looks at links, though. The page probe builds a MeasuredPage from the body size and the title alone. The parallel check then compares the body bytes with the post's stored baseline, always on the post's own address. On a paged thread that is the wrong page, and no code finds the right one.

I want a pageLinks(html) function that returns two strings: next and canonical. Both are given as written in the page, with character references read but not resolved. Resolving belongs to the probe, which knows the current address and already has resolveLocation. Keeping resolution out of this file leaves it a pure text reader that can be tested on literal strings. I will follow the same hand-scanning style as pageTitle rather than bring in a parser, because I need only three attributes from two tags. The scan finds each '<'. It skips a "<!--" comment up to its "-->" and gives up if the comment never closes. Otherwise it reads the tag name in lower case, then attribute names in lower case, with values that are double-quoted, single-quoted or bare. It keeps rel, class and href, and decodes references only in href, since "&amp;" in query strings is the usual case. rel and class are matched as space-separated tokens, ignoring letter case.

For next, the rule is: the first a or link whose rel holds the token "next". For MyBB, which does not use rel there, an a whose class holds "pagination_next" also counts. For canonical, only a link with rel "canonical" counts. A tag with an empty href is passed over, so a rel=next anchor without an address does not stop a later one from counting.

There are edge cases to get right. An unclosed quote should take the value to the end of the text instead of reading past it, so a truncated page with `href="/cut` still yields "/cut". Tags other than a and link, such as area, are ignored, and so is an anchor whose text merely mentions "next". Matching must be on whole tokens: "nofollow next" matches, a longer word containing "next" does not. The first match wins over later ones. readTag leaves the position at the '>', and the next search for '<' starts from there, so the loop always moves forward.

Around this file, the header gets the PageLinks struct and the declaration. PageProbe::complete fills the page's address (without fragment), nextPage and canonical, resolved against current_. ParallelCheck checks each post's target, probably from checkTargetOf, and falls back to the post's own page when the latest page fails. A table test should cover upper-case tags and attributes with references, multiple rel tokens with first-wins, the MyBB class, a commented-out link, a missing href together with area and plain anchors, and the truncated value.